Several editor behaviours have no tests. Loading RTF should consult the before-paste handler for each paragraph and drop any it refuses. Pictures should paste from and copy to the system clipboard as real images at their natural size. Up and Down should keep the caret's column across short lines, and Shift should extend the selection. Zooming should scale the layout and return exactly to it at 100%. Inserting paragraphs and setting page margins need checking too. Separately, Ctrl+C should mark the editor as changed, because the diary only shows its buttons after each clipboard key.

The widget tests stop after the file, memory and fixed-error case, so several behaviours that users rely on are unchecked. I want each one fixed in a focused test using the existing fixture helpers: text(), key(), charX(). The one production change I need is small. In handleEditingKey, Ctrl+C calls CopyToClipboard and returns without notifying anyone. The diary updates its buttons from Changed(), so copying must call Changed() before returning. Cut and paste are left as they are.

For loading, I set OnBeforePasteEvent and check that the sender is the widget and the paragraph is non-null. The handler refuses any paragraph whose TWPRTFText::paragraphText is "refuse me". Loading "{\rtf1 refuse me}" should still make LoadFromString return true, and it should leave the document empty. A refused paragraph is not a load failure. A second document with a bold run, "{\b keep} me", should give the plain text "keep me". That shows the check runs on the paragraph's text and not on its formatting runs. Counting calls to exactly 2 shows the handler is asked once per paragraph and not once per run.

For pictures, I put an 8 by 4 red QImage on the clipboard and paste it. I expect exactly one entry in Document().objects() and a single kObjectBySerial character as the text. The first attribute width on the first line should be 8, which is the picture's own size at 96 dpi. Then I select all, copy, and read the clipboard image back. It should be 8 by 4 and red at an interior pixel. That proves the picture goes out as an image and not only inside an RTF stream.

For vertical movement, the text is "abcdef", "xy" and "longer line", with the caret at 4. I record CaretRect().left() as the remembered column. Moving Down lands on the short line, so the caret has to clamp to position 9, the end of "xy". Moving Down again should go past 10 into the long line. The caret should be within 5 pixels of the original column, which shows the column survived the short line. Shift+Up then returns to 9. HasSelection should equal the distance back, so the selection is anchored where the move began.

For zoom, I compare charX at position 4, just after the fourth character, on the first line at 100% and at 200%. At 200% it should be about double, within 2 pixels for rounding. Back at 100% it must match exactly, so no rounding drift builds up over zoom round trips.

For InsertParagraph, the first call on an empty document has to fill the existing empty paragraph, not append after it. Its pageBreakBefore should be ignored because nothing comes before it, while its alignment of 2 is kept. The second call appends a paragraph that carries kParPageBreak and the left indent of 720. It should also become CurrentParagraph. Last, SetPageLayout with 1000 and all other values at -1000 should set only the left margin. The right margin should keep its existing value, which the test expects to be 1880. That treats -1000 as "leave unchanged", which I should confirm against SetPageLayout itself.